The custom-ramp tests have become hard to read and extend. Each behaviour (plain and lifted blending, rise and fall, additive and subtractive modes, levelling, fade-in, fade-out) sits in its own small test. Each one repeats the same anchor colours and calls an eight-argument setter whose positional booleans and mode bytes are easy to misorder. The colour-packing helper is also copied into more than one test file. I want the hand-worked expectations gathered into one table where each row names its case and entry. The shared helper should be defined once, and this file should live in the same test namespace as the support code.

Today the file defines its own `Rgb` in `namespace quintorbelle`, and a palette test file carries an identical copy. The support header `support/pictures.h` already sits in `quintorbelle::testing`, so the helper can be defined once there. Moving this file into `quintorbelle::testing` as well lets it use the shared helper unqualified, along with anything else the support headers provide, instead of writing `testing::` prefixes the way a neighbouring test did with `TestHost`. One thing to watch: inside that namespace a bare `testing::` resolves to ours, not googletest's. The `TEST` macros should still be fine, but any explicit reference to googletest types would need `::testing::`.

The custom-ramp tests all funnel through `SetCustom(a0, a1, a2, mode0, mode1, mode2, fadeIn, fadeOut)`. It writes the three anchors into `rampColours` at `QB_RAMP_ANCHOR_0`, sets the fade and mode bytes in `rampBitmapInfo.customOptions`, and calls `BuildRamp(4)`. Seven tests use dim red, green and grey anchors, redeclared in three of them, the primaries, or a levelling pair, and then check one to four entries. The call sites read as strings of numbers, and whether a given `true` is fade-in or fade-out depends on counting arguments.

I'll replace the setter with a small aggregate. It holds a pointer to three anchors, the three mode bytes, and two fade flags defaulting to false, and a `Build` method does the same writes followed by `BuildRamp(4)`. With named constant arrays for the three anchor sets, the dim ones, the primaries and the levelling pair with a black third, each table row becomes short: `{kDim, {2, 2, 2}}` or `{kPrimaries, {1, 1, 1}, true}`. A row adds a label, the entry index and the expected colour. The loop builds and checks, streaming the label and entry so a failure still says which behaviour broke. That makes up for losing the per-behaviour test names. I'd rather do this than a parameterised googletest fixture, because the rows are single values and a plain table keeps the worked arithmetic in the comments right next to the numbers it explains.

Because every row rebuilds the ramp from scratch, and `Build` writes both fade bytes and all three modes unconditionally, no row can inherit state from the previous one. That matters for the fade-in rows, which sit next to the unfaded comparison at entry 21. The expected values themselves stay exactly as they were worked out by hand. That includes the third anchor's mode byte deciding the lift, the fade-in steps at entries 15 to 17 and 21, and fade-out leaving entry 235 alone while lifting 236. The anchor pointers refer to constexpr arrays with static storage, so they stay valid for the whole loop. `std::copy` needs `<algorithm>`, and I should check it is included.

Two checks do not fit a single-entry table. One is the smoothness sweep, where every step over entries 2 to 255 must be at most 8 per channel, together with the anchor at `rampColours[256]` staying in place. The other is the fade-out's last entry ending with green and blue above 150. These go into one remaining test that builds its own ramps.

Related cleanup goes alongside it in other test files. The palette tests use a field table and a fixture, the random and modular tests are merged, and the skip-counter helper is dropped from the shared complex-plane header. I should confirm nothing in this file relied on that helper, and that `Rgb` in the shared header keeps the same packing, red in bits 16 and up, green in 8, blue in 0, so every expected colour here still means what it did.